Today, when the printer answers that it does not have a daily report that its own medium list names, the automatic download skips that report silently. It stores the reports behind it and reports only the count, with no notice. Nothing records that the report is missing, so a gap in the folder goes unseen and is never filled in. The report should instead be treated as owed. The user should be told once, and the status line should name it. It should be asked for again on later ticks, with pauses while it keeps failing, and stored as soon as the printer has it again.

The test for a report the printer may hold walks several faults through one tick. One case removes report 3 from the server. Its expectation is Then::PassedOver: the tick stores 4 and 5, the status ends with "zapisano nowych plików raportów: 2.", no notice stands, and 0001/0003.bz is simply absent. That is the behaviour I am replacing. A "not got" answer for a number inside the medium's list is not a harmless skip. It is a hole in the folder that nothing will ever go back for, because "Nowe dane" only asks for what comes after the highest stored report.

On the form side, the owed list becomes a reckoning of what the folder lacks against what the device says it holds. That includes a report the device said it lacks inside its own medium list. So this test case turns into Then::Owed. The tick should raise a box saying "Drukarka odpowiada, że nie ma raportu nr 3, choć lista nośnika go obejmuje", which I put in the case's said field and expect before the tick. The status should then read "…: 2. Raporty zaległe: nr 3 (F6)." Report 5 is still stored and report 3 is still absent, but now TOwedReports::load(deviceFolder()).owed() has to equal {3}. I rename the enum value so the test no longer claims the report is passed over.

The retry path needs pinning too. A second tick while the server still lacks 3 keeps it owed, and the failure count for 3 becomes 2. Only one box is expected overall, and the pending-expectations check right after the first tick confirms that it was raised. After two failures in a row, the report rests before it is asked for again. To test that without sleeping, I need control over time. TOwedReports exposes a clock() hook that I swap in the fixture for a lambda returning a member `now` at 2026-12-16 12:00:05, restoring the real one in the destructor. std::exchange keeps that to one line, so I add <utility>.

Then I reload the sample copy with report 3 present and tick once. Report 3 must still not be stored, because the rest has not passed. I advance `now` by 60 seconds and tick again. This time the status should say "…: 1 (w tym zaległe: nr 3).", report 3 should match the server's file byte for byte, and the owed-reports file should be gone from the device folder, since nothing is owed any more. The status keeps 12:00:05 even after the clock moves, which suggests the status time comes from another clock in the harness than the one I swap. That is worth a look, but the expected text follows it as it stands.

The file's header comment has to stop saying the printer's "not got" answer passes the report over. It should say the tick goes on behind it, the report is owed, and it is stored once the printer has it again. The other fixture that tests the same scenario changes the same way: expect the box and the new status instead of silence. The F6 box for an owed report gets new wording about the device holding the report while the folder lacks it whole, which probably comes from the same reckoning in the form.

The cases that stop or fail on a spoilt report stay as they are. Only the answer that the printer lacks the report moves from being passed over to being owed.